When the Postgres store fails, the message the user sees is always in English, whatever language the application is set to. Texts such as "Could not read ItemMaster", "Could not read BomDetail", "Could not read the tables" and "Could not read the tables' indexes" are fixed literals, so the translation tooling never picks them up and translators never see them. These messages should be translatable like the rest of the interface, and should show in the current language when the failure happens. Their English wording should stay as it is.

Right now the Postgres store builds its error context from plain QStringLiteral values. Two of them sit in an anonymous namespace as file-level const QStrings, readItemMaster and readBomDetail. They are passed as the "what" argument to every PgStatement and to the snapshot PgTransaction in readItems, findItems, components, componentsOfEach, allComponentLines, reachableLines, lineEstimate, whereUsed, checkLines and findLines. checkTables builds its own "Could not read the tables" and "Could not read the tables' indexes" inline. None of these strings go through a translate call, so lupdate never extracts them and the user gets English whatever the locale.

The obvious first move is to wrap the existing constants in QCoreApplication::translate, but a namespace-scope const QString is initialised during static initialisation, before main runs, before a QCoreApplication exists and before any translator is installed. Wrapping the initialiser would still give English, and it would also lock the text in, so a later language switch would have no effect. That is why I'm turning the two constants into small functions, readItemMaster() and readBomDetail(), that call translate each time they are used. That means updating every call site to add the parentheses. The cost is one lookup per statement, which is small next to a database round trip.

This code has no Q_OBJECT class to hang tr() on, so I'm using QCoreApplication::translate with an explicit context. I'm choosing "store" as that context and will use it in the sibling files too: the import writer, the history setup and the consistency-check read in readForCheck. That way the store's messages sit together in one group in the .ts files, and identical source texts such as "Could not read BomDetail" collapse into one entry for translators. The messages keep their exact English wording, so translate with no translator loaded returns the same text as before. Any existing test or caller that matches the English text should be unaffected, though I should check whether anything matches on the text itself.

Inside checkTables the local readTables can keep being a const QString local. It is computed at call time, so a direct translate call there is fine. The indexes message stays in the SessionStatement arguments, wrapped in a translate call. The header block needs QCoreApplication included, and I'll tidy away the stray blank line next to QSysInfo while I'm there. Strings built with placeholders in the other files must keep calling .arg() on the translated result, not translate a string that already has the values filled in, so translators see the '%1' markers.

One edge case is a store used with no QCoreApplication at all, for example in a bare command-line tool or a unit test. QCoreApplication::translate is a static function and, as far as I know, falls back to the source text when no instance or translator is present. That is worth confirming, but if it holds, behaviour there stays the same. Messages that are put together from a translated piece plus a separately translated suffix, such as "…: the server did not answer.", are fragments. Translators may find them awkward, but reworking them is beyond this change.

A test should pin down two things. First, with no translator installed, a failing statement still reports "Could not read ItemMaster" or "Could not read BomDetail" as before. Second, after installing a QTranslator that maps the "store" context, the same failure reports the translated text. That second case is the one that would have caught the static-initialisation trap. Running lupdate and checking that these source texts appear under the "store" context would also confirm they are extracted.